When a tool is ended by a signal while it writes a file whole, for example the showcase writing its output picture, the new file beside the target is left behind. Its name is something like "s.png.writing-" plus random letters. The target itself stays intact, but stray temporaries pile up next to outputs. A signal that ends the process in the middle of a write should leave neither that new file nor a changed target. The old file, or no file, should remain exactly as before.

Today write_file_whole creates a temporary beside the target with O_EXCL and writes the bytes. It then renames the temporary over the target, or unlinks it on failure. That unlink only runs if the function returns. The tools' signal handler, remove_every_scratch_dir_now, clears the scratch directories but knows nothing of a temporary sitting beside an output, so a signal leaves it behind. I'll record the temporary's path in a fixed PATH_MAX buffer, with a volatile sig_atomic_t flag that is set only after open succeeds. It can't be set before, because on EEXIST the name belongs to someone else. A new remove_file_being_written unlinks that path if the flag is set, and the tools' handler calls it. Keeping a copy in a static char array avoids any allocation in the handler. A name that doesn't fit the buffer has to fail with ENAMETOOLONG. I'll clear the flag only after the rename or the unlink. A signal after the rename finds the name already gone and removes nothing. A signal before the rename makes the rename fail with ENOENT, which reports "cannot replace the old file". A small window between open and setting the flag can still leave a file, and so can SIGKILL, so I'll document both.

The unit test goes through the give_mode hook. It calls remove_file_being_written and then fchmod. The test pins down that the write fails with that ENOENT reason, that the old bytes and mode 0640 stay, and that there is still one entry in the directory.